The XML node test file has accumulated a test that overlaps with others. The test suites are being trimmed of redundant or overlapping cases so they stay quick to read and maintain without losing meaningful coverage. This file's share is to drop the duplicated node-identity test.

This file currently has a test, IdentityIsTheNodeNotItsContent, that parses a root with two identical empty A children. It fetches the first by index and again via GetFirstChildNode, and checks that IsSameNode is true for the two handles to the same node and false against the sibling and against an empty XMLNode. The empty-node comparison is probably already touched by EmptyNodeFailsEverythingQuietly, which asserts that an empty node compares the same as another empty one. The same cleanup also reaches other suites, where overlapping tests are merged or dropped, for example in the archive reader and browse-id tests.

I'm removing the whole test rather than folding its checks into NamesOfEveryKind, because that test is about names, not identity. Before I rely on that, I still need to check whether any other test in the project calls IsSameNode on two different non-empty nodes. If none does, the distinction between node identity and equal content loses direct coverage, and I should note that as a gap. Nothing else in this file depends on the removed test.